The imaging startup and shutdown routines cover only the bitmap, DIB, bilinear and blending pieces. The image types, the load callback support and the float color utilities never get set up or torn down. These are now needed. They should initialize with the rest of imaging and be released cleanly on exit.

Right now InitializeImaging sets up SysBitmap, FastDIB and SysBilinearUtils, along with whatever comes before them. FinalizeImaging tears down BitmapBlending, FastDIB and SysBitmap in roughly reverse order. Nothing here touches the image layer (kxImage, SysImage), the load callback (kpLoadCallBack) or kxFloatColorUtils. Any global state those modules keep is therefore never prepared up front and never freed at shutdown. I'll include their headers and call their init and finalize routines from this central place. That fits how the existing modules are wired, rather than having each module set itself up lazily.

Ordering matters. I'll append kpLoadCallBack, kxImage and SysImage after the bitmap modules at startup, since images probably depend on bitmaps and the loader callback. At shutdown they go first, in reverse: SysImage before kxImage, then the existing bitmap teardown. kxFloatColorUtils only has a finalizer here, so I'll call it first. I still need to check that its state is set up lazily or elsewhere, and that the listed init and finalize functions exist with these names. A test should run init then finalize, possibly twice, and check that image loading works in between with nothing left over.